The explanation tests, like the other test files, are heavier than they need to be. Every temporary input file is written through a free helper that takes the temporary folder as an argument. The explanation test also keeps a small wrapper around a computation's summary and engine. Its generated-case loop spells out two near-identical correcting lines, keyed on four rubric codes. I want these tests shorter and easier to read, with test behaviour unchanged: the same inputs, the same checks and the same tolerance. Then, when a trail goes wrong, the test still shows clearly what broke.

Right now `Calculer` builds a `CCalculTVA`, sets or clears the observer, calls `Init`, and returns an `Execution` struct that holds the engine plus a summary taken from `test::resume`. `VerifierTraces` is its only user. It compares the summary of the followed run against the summary of an unfollowed one, then walks the followed engine's rubrics. The struct adds nothing: the summary can be computed where the comparison happens, and the rubric loop needs the engine anyway. So `Calculer` should return the `shared_ptr<CCalculTVA>` on its own, and `VerifierTraces` should call `test::resume` on both engines' `Rubriques()` inside the `EXPECT_EQ`. Both runs are still computed, compared and walked exactly as before. The only difference is that both summaries are now taken in `VerifierTraces` rather than inside `Calculer`.

File writing is the larger repetition. Throughout the tests, `test::ecrire(dossier_, name, content)` passes the folder in only so the helper can write into it. The calls read better as `dossier_.ecrire(name, content)`, a member on `DossierTemporaire` that returns the path string as before. I am changing the verification tests, the calculation tests and the FEC reader fixture the same way, which lets `LecteurFECTest::fichier` shrink to one line. I still need to check that no other caller of the free form remains before I decide whether to keep it.

The generated case adds a correcting line with `SENS="-1"` to four rubrics. EW and FP get account 707999, and FW and GP get 445719. The comment in the new form states that the base (EW, FP) sits at index 0 and the tax (FW, GP) at index 1. I should confirm that against how the codes are chosen for each declaration type. If it holds, `i < 2` with `i ? "445719" : "707999"` keeps the same two lines on the same rubrics. Keying on the index means the pairing cannot drift if a code is renamed, and it gets rid of two almost identical blocks. The one risk is an ordering assumption: if index 0 or 1 ever stopped being those rubrics, the correction would fall on the wrong rubric without any error. The comment is there to keep that assumption visible.

Nothing here should change what is tested. The seed, the random draws and their order are unchanged, because the new condition does not call `aleas()`. The tolerance of 1e-6 is unchanged, and so are the per-rubric `ASSERT_NE` on the trace and the later comparisons.

The existing tests are the check. If the explanation suite, the verification cases and the FEC reader tests all pass unchanged, with the same generated inputs and the same expected texts, the refactor kept their meaning. The generated-case test in particular has to keep adding up, because it would catch a correcting line put in the wrong place.